The wave reader refuses files whose format fields it does not itself like: no channels, no sample rate, bad block alignment, or PCM that is not 8 or 16 bits. Because of this, valid 24-bit files (and similar) never reach the sound buffer code, so they cannot be packed or played even where the mixer could handle them. The reader should only parse the file and leave judging the format to whoever builds a buffer from it.

Today ReadWave, once it has the fmt chunk and its extraSize, fails when channels, samplesPerSec or blockAlign is zero. It also fails for WAVE_FORMAT_PCM when bitsPerSample is not 8 or 16, or when blockAlign is not channels times bytes per sample. That rejects a 24-bit stereo file outright, and the reader is used for packs as well as objects. I want to drop those checks and leave a short comment saying the buffer maker judges the format. Putting a wider-format check inside the reader would only duplicate what the buffer side has to decide anyway. The structural checks stay: a short fmt chunk and an extraSize that overruns the chunk still fail.

In the reader test, the "zero channels", "zero rate", "24 bits" and "block align" cases leave the refusal list. A new check reads Fmt(2, 48000, 24) with success and expects bitsPerSample 24, blockAlign 6, and the data returned unchanged. The refusals of those formats, except 24 bits, move to the buffer side. The sound object tests expect LoadObject to report that no sound buffer can be created for each of them.